The stage scene code is full of bare numbers for screen and block geometry: 32 for the cell size, shifts by 5, 320 and 240 for half the view. SetStage also takes two unnamed int flags, so a call site reads like SetStage(1, 0) and says nothing about what it does. This makes the code hard to read, and the geometry cannot be changed in one place. I want the geometry expressed through the shared screen and block definitions, and the stage set-up options to read by name at each caller, with play behaving exactly as it does now.

In the stage scene source, SetUpPlayer places each player at ((h.m_nX + 10) << 5) | 16 and the same for Y. That is a cell index, offset by 10, times 32, plus half a cell. The first scroll position then centres on the player with p.m_dX - 320 and p.m_dY - 240, which are half of 640 and 480. The header already defines VIEW_WIDTH and VIEW_HEIGHT as 640 and 480. The scroll axis comment still says "640 or 480", and nothing ties these values to the screen. SetStage(int bRestart, int bMusicRestart) takes two ints in a row, so at every call site a restart and a music restart cannot be told apart. Swapping them would compile without complaint.

The plan is to include base/Screen.h and build everything from its constants. VIEW_WIDTH and VIEW_HEIGHT become SCREEN_WIDTH and SCREEN_HEIGHT, since the stage is seen through the whole screen. The centring uses VIEW_WIDTH / 2 and VIEW_HEIGHT / 2. The player's start uses BLOCK_SHIFT and BLOCK_SIZE / 2. Because shift binds looser than addition and bitwise-or binds looser than both, ((x + 10) << BLOCK_SHIFT) | BLOCK_SIZE / 2 keeps the same grouping as before. The or only equals an add while BLOCK_SIZE / 2 fits below the shifted bits, which holds for any power-of-two block size. I am not switching to a multiply-and-add, because that would change the expression's form for no gain. The same substitution is needed in the chara init, the background and block drawing, and the tile placement. In the block loop, the 16 row bound becomes VIEW_HEIGHT / BLOCK_SIZE + 1. The chara code also swaps its numeric switch cases for named values from EditLabels.h. The stage source now includes gamedata/Vocabulary.h. I'm not sure which of its names this file ends up using, so that include is worth checking before I finish. The TRIGGER_STAGE_START constant in the anonymous namespace will go, presumably because a shared name replaces it; I still need to confirm that whatever uses it still resolves.

For SetStage I'd rather have one unsigned flag word with SET_STAGE_RESTART and SET_STAGE_MUSIC_RESTART than two bools or a struct. The header is already moving Draw from four int arguments to a single STAGE_DRAW_* mask, so one pattern covers both calls. Or-ed names read clearly at call sites, and a wrong literal stands out. Inside SetStage, the restart branch tests its bit. RequestStageMusic still receives 0 or 1, by mapping the music bit through a ternary. That keeps its int signature and its exact values unchanged.

Every caller of SetStage and Draw must be converted, and the project will probably not build until that is done, which helps catch any I miss. The edge case to watch is a caller passing a value other than 0 or 1 today. As a mask that value might land on the wrong bit, so each call must be rewritten with the names and not kept as a number.

Tests should check that a player placed at a known cell gets the same m_dX and m_dY as before, including the half-cell centre. They should check that the first scroll position centres the player and then clamps as before. SetStage should be run with each combination of the two flags, confirming that restart reloads from the start copy (replay included) and that RequestStageMusic receives 0 or 1 to match.